A NULL date column reads as 0 through AsDateTime but as DataNula through AsData, so business objects carry two different "no date" values. Any NULL date column should read as DataNula, the single "no date" every business object uses.

Today TCampo::AsDateTime turns NULL into 0, "as a plain date-time field would", while AsData turns it into DataNula. Whichever accessor a loader happens to use decides what an empty date looks like. Tests then compare against 0 in some places (DataInicioAviso, DT_DISSIDIO, DT_ADMISSAO_VINCULO) and DataNula in others. I want AsDateTime itself to return DataNula for NULL and keep the time of day otherwise. AsData then becomes the same function, kept only because date columns are read under that name. A separate 0-returning path would leave the split in place, so I am not keeping one.

Everything that assumed 0 has to follow: test expectations, defaults such as TTrabalhador::DataNascimento, and the CLI's default admission when the field is empty. Tests should pin that a NULL date reads as DataNula through both accessors. While here, I am also realigning the Fim and Inicio comments in TResultado.